Several bench check test suites each carry their own copy of the same setup: resetting the program tables before and after each test, plus helpers that add a named component and a wire. The copies can drift apart. Tests should instead build on one shared bench test setup.

Right now BenchCheckTest derives straight from ::testing::Test. It calls resetProgramTables() in SetUp and again in TearDown, and it defines its own part() and wire() helpers. part() fills a ComponentRecord, using the name for both name and label, and appends it to componentTable. wire() appends an entry to wireTable. AttachmentBenchTest holds an identical copy of all of this, and it also has an expectDrawnAs helper. I'm moving this into a shared BenchFixture in diagram/checks/bench_fixture.h. Both suites then use the same reset and the same helpers. That is the reason I prefer a shared base over keeping each suite's copy in step by hand.

In this file, BenchCheckTest becomes a subclass of BenchFixture, and its SetUp calls BenchFixture::SetUp() before building the circuit. I drop the local TearDown and the local helpers, and I replace the workbench_tables and bench_check includes with the fixture header. The layout_families include stays, because the test still uses it.

The fixture has to reset the tables in both SetUp and TearDown, and part() and wire() must keep the same signatures and defaults, including state = 0. If they do, the existing tests should pass without any edits. handleOf stays local to this suite.